Two statements in read_version_block are longer than the line-length limit the rest of the file follows: the read of the data directory count and the fetch of the section table bytes. They should be wrapped to match the project's formatting so formatter checks pass and the code stays readable. Behavior must not change.

Right now read_version_block reads the directory count with read32 at optional_header plus layout->count_offset, and gets the section table pointer from source.bytes at optional_header plus file->optional_header_size, for table_size bytes. Each of these is a single declaration that goes past the column limit. The nearby code already breaks long declarations after the equals sign and indents the continuation, as the sections initializer does. So I want a purely cosmetic fix: break both declarations after "=" and indent the call on the next line. I won't restructure anything, because the logic itself is fine.

The expressions stay exactly as they are. The checks that follow are unchanged: the count guard against pe::kResourceDirectoryIndex, the optional_header_size bound, and the null check on table. No test needs to change. Existing version-reading tests should still pass, and a formatter check is probably what confirms the result. Other files may need the same wrapping, which still needs a look.